The XML parser relies on memmem to find where a comment ("-->") or a CDATA section ("]]>") ends. memmem is not part of standard C or C++, so the parser does not build on toolchains that lack it. Parsing should use only the standard library, and the results must not change: the same end marker is found, and an unclosed comment or section still runs to the end of the input. Also, the code that takes an owned buffer and runs the parser over it sits in the parser's source file. It belongs with the rest of the document code.

Today readComment and readCDATASection each call memmem over the range from the body start to end_. They cast the result to char*, and a null result means the marker is missing. In that case p_ jumps to end_ and no node is made. The code is correct, but memmem is a GNU/BSD extension, and it is the only non-standard call here that blocks a portable build. I want one small member, a find that takes a start pointer and the marker text. It views [from, end_) as a std::string_view, uses its find, and returns either from plus the offset or nullptr. That keeps the existing "close ? close + 3 : end_" logic exactly as it is.

I could guard memmem with a preprocessor check and fall back to a hand loop, or call std::search at each site. One helper with string_view is standard, reads clearly, and serves both call sites, so there is no second code path to keep in sync. The semantics have to match memmem: the first occurrence is returned. So "--->" closes at the last three characters and "]]]>" at its last three, as before. An empty range gives an empty view and yields nullptr. This helper, like the old code, assumes body does not pass end_. That probably holds because the opener was already matched with at() before these readers are called, but I'll confirm it.

The second part of the task is moving parseOwned out of this file. It cuts the input at the first NUL, records the source buffer, reserves text pieces and arena space, strips a UTF-8 BOM, runs XMLParser, and maps its errors to "bad tagName" and "tagName mismatch". It goes next to parse() in the document source, which then needs to include the parser header. The body moves unchanged. After that, this file ends with keepElementText and the closing namespace. The duplicate namespace block that only existed to hold parseOwned goes away too.

Tests should cover an unclosed comment and an unclosed CDATA section at end of input (no node is made, and parsing completes), a comment whose "-->" is the very last bytes, and the "--->" and "]]]>" cases so the first-match behaviour stays pinned. One more test should put a NUL before a closing marker, to confirm the search stops at the truncated end.